The two reading commands, Speak and SpeakCursor, each carry their own copy of the same setup-and-teardown sequence. Each one clears the follow-reading state, applies the format (or warns), widens the speak flags, prepares the voice, builds the markup context, catches and reports failures, and restores the normal cursor on every exit path. The copies have already drifted apart in how early exits are written, and any fix to one has to be repeated in the other. I want both commands to share one code path for that sequence, so that only the way each gathers its text differs. What the user sees must not change.

Today Speak and SpeakCursor each open with the same steps. They set m_state.FollowReading to false. Then, inside a try, they call applyFormatOrWarn and bail out with setNormalCursor and return if it fails. Next they compute the flags through speech::widenSpeakFlags(m_host.speakFlags()), call PrepareVoice, take markupContext(), and produce markup. Finally they call speakMarkup, and a catch-all routes errors to showFailure(describeFailure(...)). After the try, setNormalCursor is called once more. Speak has two more early returns inside its clipboard fallback, one for the empty-clipboard prompt and one for the declined case, and each repeats setNormalCursor by hand. That scattering of cursor resets is exactly what drifts.

The only real difference between the two commands is how the markup is obtained. Speak chooses by tab: the dialogue tab gives its markup directly, while the browser and document tabs give a selection, with the clipboard as a fallback. SpeakCursor switches to the document tab and reads from the caret. Both then clear m_state.CurrentRunText and, if the text is non-empty, call BuildVoiceMarkup with CommaRule::AfterAbcRun. So I'll have a private read method that owns the shared frame and takes a callable. The callable receives the MarkupContext and returns std::optional<QString>. An empty optional means "stop quietly, don't speak", which covers the clipboard prompt and decline paths. I considered having the callable return a plain QString and treating empty as abort. But today empty caret text in SpeakCursor still reaches speakMarkup with an empty string, so empty and abort have to stay distinct. The optional keeps them apart.

Inside read I'll invert the applyFormatOrWarn test so that no branch returns early. Control then always falls through to the single setNormalCursor at the end, including after an exception. The order stays the same: flags are widened before PrepareVoice, and the context is taken after it, because the context is built when gather is called. The shared "clear CurrentRunText, build markup if non-empty" step becomes a small buildMarkup helper. It clears the run text even for empty input, just as both commands do now. The dialogue branch deliberately skips it, which matches the current Speak, where CurrentRunText is cleared only in the non-dialogue branch.

There are edge cases to keep. The no-text prompt must still show before the cursor is reset. The declined clipboard must not speak. Exceptions raised inside the gathering step, such as from ReadBrowserSelection or ReadClipboardText, must still be caught by read's catch-all, and they are, because gather runs inside the try. SpeakCursor's showTab(DocumentTab) has to stay inside the callable, after PrepareVoice, as it is now.

The header needs declarations for read and buildMarkup, plus the includes for functional and optional if they aren't already there. Since std::function is used, the call sites pass lambdas that capture this. Nothing else should need to change, though any other command with the same frame, perhaps further down the file, could later reuse read. I'll check whether one exists.

Tests should pin down the following. Each path calls setNormalCursor exactly once: success, format failure, empty clipboard, declined clipboard, and a thrown exception. The empty-clipboard path prompts and never calls speakMarkup. SpeakCursor with empty caret text still calls speakMarkup with an empty string. The dialogue tab passes dialogueMarkup through without touching CurrentRunText. FollowReading ends up false in every case.